The demo window's draggable objects can be moved only with the mouse, and screen readers cannot see them at all. A keyboard user should be able to Tab through the objects in view, see which one is picked, move it with the arrow keys and put it down. Assistive tools should hear a sensible name for each object and learn when the objects change. Examples are a new drop, a rebuilt layer, or a text box whose text changes after a click. Without this the sample shows off nothing of the control's accessibility.

Today the window keeps its objects in MyObjects and tracks only HoverObject for the pointer. discardObjects swaps the list out, resets HoverObject and closes each object. BuildScrollingLayer fills the list and refreshes. Driftpane1_DropObject and Driftpane1_MouseUpScrollingLayer push objects onto it. None of these says anything to the control's accessible-item events. Those events are count, describe, hit-test and action, and they are asked on demand. So the items need stable indices, and the host has to say when they change.

Most of the work is in a separate access file. It handles keyboard picking, PaintFocusMark, ObjectName, the box numbering in BoxNumbers, and ObjectsChanged, which numbers new boxes and tells the tools. In this file I only hook those in. discardObjects must reset PickedObject alongside HoverObject, or the window would hold a closed object and draw a focus mark for it. BuildScrollingLayer, the end of a drag in MouseUp (which re-pushes the object, so its order changes) and a drop each call ObjectsChanged. The scrolling-layer paint calls PaintFocusMark after the objects, so the mark sits on top. DraggableTextClick changes a box's text, and the name includes that text. So it finds the box's index in MyObjects and calls AccessibleItemChanged for that one item only, rather than rebuilding everything. I could have kept a separate index map, but the list order is the item order, and a linear scan over a handful of objects is fine.

Edge cases: a rebuild has to forget the old box numbers, and picking has to survive a discard. Tests should check several things. The item count follows drops and rebuilds. The picked object is cleared on discard. A text-box click raises a change for exactly that item's index. The focus mark draws only while something is picked.